Job outcomes are passed around as plain ints compared against kJobDone and similar constants, so nothing stops a caller from comparing against an unrelated number, returning a raw 0 or 1, or mixing job codes with other status values. The paste and insert-file paths in this file rely on these ints. Job results should become a distinct, strongly typed outcome across the code base, so that misuse fails to compile and signatures say what they return. Paste and insert-file behaviour must stay exactly as it is.

PlaceClipJob::run currently returns an int. It gives back kJobDone when the clip already matches the document's format. Otherwise it returns whatever services_.convert produced if that is not kJobDone. pasteClipboard and insertFile compare runJob and services.loadFile against kJobDone as well. Any integer fits in those places, which is why related code elsewhere can drift, for example effect helpers that turn a job outcome into 0 or 1.

The Job interface, runJob, and the conversion and load services are moving to a scoped JobResult enum with Done and Failed members. This file has to follow. run's override signature must match the new virtual, and the local result from convert becomes a JobResult. Every comparison becomes a check against JobResult::Done. I considered a plain typedef or an unscoped enum, which would have been the smaller edit. I ruled them out because they still convert silently to int, and preventing that is the whole purpose. Non-Done outcomes from convert must keep passing straight through unchanged, so a cancel or failure is not turned into something else.

Behaviour should not change. placed_ is still set only on the Done paths, and paste and insert still return false before touching the selection or committing the undo scope. I still need to check the ClipServices declarations and any other Job subclasses so they return the enum. A test should check three things: a matching-format paste leaves placedLength equal to the clip length, a conversion failure makes pasteClipboard return false with the document untouched, and a failing loadFile makes insertFile return false.